Risk evaluation on a receiving surface recomputes each source's subtense angles (alpha and the ICNIRP 2013 alpha) every time it runs, even though they depend only on the source, the surface's centre point and the exposure duration. Repeated evaluations should reuse these values to save time, with identical results.

In TSurfaceReceptrice::evalueRisque, every source in the loop gets s.Alpha(FCentreSurf) and s.AlphaICNIRP2013(FCentreSurf, duree) computed fresh. When a surface is evaluated more than once, for example across directions or filters, this is probably repeated work. The surface already holds an optional geometry memo, FMemo. Its existing per-direction entries are keyed by direction, but these angles depend on neither direction nor filters. So I give the memo a separate flat store indexed by source number, holding alpha and alpha2013 together, and valid only for the last duration asked.

The duration is compared by bit pattern, so any change of duration clears all the stored presence flags. Negative source numbers are never stored. Without a memo, the code computes the angles directly, as it does now. A test should check that results are the same with and without the memo, that changing the duration triggers a recomputation, and that source numbers beyond the current size grow the store.